Case-insensitive maps keyed by names, such as the dictionary filled for every database record and the project lookup by name, allocate a lowercased copy of each key for every insert and lookup. On large catalogues this extra copying is wasted work. Lookups should ignore ASCII case without copying the key.

Today every case-insensitive map keys on a folded copy. CaseInsensitiveDictionary::Set calls LowerAscii on the key before try_emplace, Lookup does the same, and GetFilesForProjects lowers every member's project name just to probe the map. Each call builds a new Bytes. The fix is a hash and an equality that fold as they go, declared transparent so that find accepts a string_view. For the hash I use FNV-1a over the FoldAscii'd bytes, casting each to unsigned char so that high bytes hash the same on every platform. It has to fold the same way EqualsIgnoringCase compares, or two keys that compare equal could land in different buckets.

One behaviour changes: a map keyed this way now stores the key in its first spelling, not in lowercase. Set therefore finds the key first and only copies it on a new insert. Tests should check that keys differing only in ASCII case share one entry, that a later Set overwrites the value, and that the hash is equal across case variants.